The osmosis dialogs depend on the softener module for the parameter record and backup code: record codec, unit record, layouts, parameter forms, setting files and unit backups. That code describes the controller record in general and is not specific to water softeners. Because it sits inside softener, any product line that reads or writes a controller record has to reach into softener.

The generic record and backup code should live in a shared place that neither product line owns. The softener-specific exchange helpers should stay where they are and use it from there. Behaviour must stay exactly the same.

Right now this file sits in namespace softener. It includes "softener/record_codec.h" and uses ParameterField, UnitRecord, RecordLayout and ParameterForm unqualified, because they are its namespace neighbours. These helpers are the glue between the shell window and the unit record. The osmosis dialog calls them too: refuseUnreadyWrite, sendRecord, backUpBeforeWrite and decodedAsSettingFile. So osmosis is bound to softener twice, once for the helpers and again for the record types underneath them. The record codec, the memory form, the setting file and the unit backup are generic controller material, so I am moving them into a controller module with its own namespace.

In this file the include becomes the controller record codec. Every signature that takes a record type (showField, refuseWithoutRecord, refuseUnreadyWrite, sendRecord) names it with the controller:: qualifier, and so does the local pointer from firstUnreadableFloat. I could instead add using-declarations or aliases in softener so the old spellings keep compiling. That would save edits, but it hides exactly the dependency I want visible and lets new code keep writing softener::UnitRecord. Explicit qualification makes the boundary plain. The helpers themselves stay in softener, since they are softener's exchange code and osmosis still calls them as softener::.

firstUnreadableFloat stays unqualified. It probably resolves through argument-dependent lookup on the controller types, or it may still live in softener. I need to check which before relying on it. Nothing in the logic changes. The "DPS|" + writeBody() + "|" request is the same, and so are the refusal messages and the record.complete() check.

Other places have to follow. The osmosis main dialog and its header switch to controller::UnitRecord, decodeRecord, encodeRecord, maskCharacters and SettingsProfile. The info page uses controller::lastAccessText. The backup-before-write code uses controller::BackupResult, BackupStatus, writeUnitBackup, MemoryForm and SettingFile. This file's own header probably declares these signatures and must match. For tests, the existing record-exchange and backup tests should pass unchanged once their includes and qualifiers move. The build should prove that osmosis no longer needs any softener record-codec header.